Three background workers each build and cache their own connection to the translation server: the editor's origin lookup, the "last change" lookup, and the roles question. They repeat the same dozen lines to do it: compare host, port, TLS and CA file, create the socket, set the timeouts and session token, and drop it after a failure. The copies can drift apart. Each should keep its own connection, timeout and error behaviour, but the logic should live in one place.

In this worker, `busca` checks whether `m_conexao` is missing or whether host, port, tls or caFile differ from the cached `m_servidor`. If so it builds a fresh `TSocketConnection` with `ServerNameTraducao`, `ThrowException` true, a 3000 ms connect timeout and a 10000 ms read timeout. It then stores the server and refreshes `SessionToken` from `servidor.token` on every call, and resets the pointer when anything throws. The other two workers do the same with `ThrowException` false and a 5000 ms read timeout. The roles worker also has its own `EnderecoDosPapeis`, whose fields are identical to `historico::Servidor`.

I'll move this into a small shared holder, `historico::ConexaoDeFundo`. Its `para(servidor, throwException, readTimeoutMs)` returns the connection, rebuilding it only when the address changes, and always refreshing the token. `esquece()` drops it. A plain free function would still leave each worker holding both a pointer and the last server, so a class fits better. `Servidor` moves into the new header, and `EnderecoDosPapeis` becomes an alias for it.

Tests should pin down four things. A changed token must reach an existing connection without rebuilding it. A changed host, port, tls or caFile must rebuild it. After `esquece()` the next call must connect fresh. Each caller must keep its own exception mode and read timeout.